Everything shared sits in one catch-all "app" area: confirmation dialogs, the action guard, fonts, styling and panels, along with audit logging and permission constants. Floor-plan and wait-list code therefore include UI widgets and back-office services through the same prefix, and nothing marks which is which. We want on-screen helpers and non-visual services split into separate, clearly named areas, with every caller (including the floor-plan tap handler) pointing at the right one. Behaviour must not change: the same prompts, guarded actions, audit records and manager-override checks. This matters so the dependencies are readable and the layers can be kept apart.

The tap handler for the floor plan pulls in four headers from the shared "app" area. It uses BigMessageDlg with bmConfirmation, bmInformation and bmError for its Ask and Tell helpers and for the access-denied message. It uses Guarded to wrap every seating call (HasOpenOrder, SeatOnce, PartyBackToList, SeatedParty) under the label "dining table". It uses WriteAuditRecord with autChange and autAccess, plus the permission constant operations::kServerStationSettings, when someone opens station settings through a manager override. All of these live in the app namespace, so a reader of this file cannot tell which calls are dialogs and which are database-side services.

The project is splitting that area in two. Dialogs, the action guard, fonts and component styles go into a ui area and namespace. Audit and permissions go into a services area and namespace. The wait-list entry dialog, the table layout window and the wait-list actions are moving the same way: BigMessageDlg and TableEditError become ui::, ArialFont and SetComponentStyles become ui::, and Audit moves under services. This file has to follow so it matches them and keeps compiling once the old app headers go.

The split follows what each thing touches. BigMessage and ActionGuard show things on screen, so they belong to ui. Guarded presumably reports failures visually; the TableEditError call in the wait-list actions now sits under ui too, which points that way. Audit writes rows through the connection and clock, and Permissions only holds operation identifiers, so both go to services. I could keep temporary namespace aliases from app to the new names. That would leave the old spelling in place and hide the layering the move is meant to show, so I am changing every call site directly.

In this file the work is mechanical: swap the includes, keep them sorted with ui after services, and requalify each call. Each Guarded call's arguments and lambdas stay as they are. Every Guarded call whose result feeds into an if condition still short-circuits the same way, so the PickerTap seated branch and the back-to-list handling keep their logic. The multi-line Guarded and WriteAuditRecord calls need their continuation lines re-indented. The prefix length changes: "services::" is longer than "app::", and "ui::" is shorter. For the failed-access audit message, the longer prefix probably pushes the string past the line limit, so it has to wrap onto its own line. I need to check that the audit text itself does not change, since reports may search for it.

Outside this file, I still need to look at the header for this class, in case it names app types such as the dialogs object or the manager-override helper. Anything else that includes the old app headers needs the same treatment. Since dmOVTMain is also being replaced elsewhere (the wait-list entry dialog now includes DataModule and LocaleFormats under services), the build will show what remains.

No behaviour should change, so tests should pin it down rather than add anything new. An access-denied tap in picker or browse mode should still raise the error dialog and not flash the table. A TableTaken seating outcome should still retry with replaceSeated. A successful station-settings override should write one autChange record naming the manager and then load the settings. A refused override should write one autAccess record with an empty manager code.